The Python case object ignores the tables of support coefficients against speed (.gabv, .gafv, .gauv). A case read from a directory, or built from file texts, gives a model with constant coefficients, so a sweep in Python can differ from what kormalw computes for the same case. I want both ways of building a case to pick up these tables. When loading from a directory, the tables should come from that case's dan/. When building from texts, the caller should be able to pass the table texts, or None for a table the case does not have.

Today read_speed_tables takes only a job name and the model. For each table it calls read_if_present with input_path(job_name, extension). That helper checks with symlink_status whether something exists at the path, opens an InputFile and reads the table. So the path is always relative to the working directory, and the only source is a file on disk. The Python binding reads the model from an arbitrary directory, or from texts through InputFile::from_text. It can use neither form of read_speed_tables, which is probably why its sweep passes an empty SpeedTables.

I split opening from reading. One overload takes three optional InputFiles and the model, and reads whichever are present, still reading seals only when model.nseal > 0. The path-based overload gains a directory argument that defaults to empty. It builds each path under that directory when one is given, opens whatever exists with open_if_present, and hands the files to the new overload. Callers that pass only a job name keep today's paths, as long as the header default stays empty. The from_texts binding can wrap each given table text with InputFile::from_text, naming it as a dan/ file so messages match, and pass None as an absent table. I keep the existence check separate from the read: something that exists but is not a readable regular file should still fail at its first line rather than count as missing. When the model has no seals, I skip even opening the .gauv, as the old code skipped reading it.

Beyond this file, CaseModel needs a tables member. The sweep needs to take those tables instead of SpeedTables{}, and a speed_table accessor would let tests inspect them. Tests should pin down a few things. A directory case with a .gabv file yields that table. A missing file yields None. A .gauv on a model without seals is ignored. from_texts with and without table texts matches the directory read.